In the browser build, changes made in the menu only reach storage when the menu closes. A phone can kill a background tab without warning, so newly created players, deleted players, level edits and speed-bar moves can be lost. These should be saved as soon as they happen.

Right now the web entry points zw_menu_create, zw_menu_delete, zw_menu_edit_level and zw_menu_set_tick only change the in-memory player panel and menu. The roster and tick.ko are written later, when the menu closes. If the tab dies before that, the change is gone. I want two small methods on PageProgram that the bridge calls right after each change. One saves the roster through SaveRoster. The other saves the tick through SaveTick. Both do nothing while Watching() is true or after ended_ is set, so a replay or a finished program never writes.

The speed bar can fire many set calls while it is dragged. So I keep tickKept_, the value tick.ko was last written with, and write only when menu_.Tick() differs from it. The field starts at -1. When start_.ShowTick loads the stored tick, it sets tickKept_ from menu_.Tick() after SetTick, since SetTick may adjust the value. That way the first drag to the same value writes nothing.

zw_menu_edit_level has to save only when EditLevel reports a change. I still need to check whether the save on menu close should stay as it is.

Tests should pin down four things:
- Create, delete and a changing level edit each write the roster at once.
- Setting the tick to its current value writes nothing.
- A new tick value writes exactly once.
- Nothing is written while watching or after the program has ended.